The worker lock source calls the Linux dynamic loader directly to keep its shared library from being unloaded while worker threads run. That ties the control layer to POSIX and gets in the way of a Windows build. The control code should stay platform-neutral, and pinning should keep working as it does today on Linux.

Today `PinModule` sits in the worker lock source next to `CWorkerLock::WaitForNone`. It uses `dladdr` on its own address to find the library file. It then calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` under a `std::call_once`, and deliberately keeps the handle. The platform layer already answers the related questions `ModulePath` and `ModuleDirectory` with `dladdr`, so pinning belongs there.

I'll move the function unchanged into namespace `platform`, in the dlfcn-based file, and add `<mutex>` there for the once flag. The declaration and its comment go from the `CWorkerLock` header to `DynamicLibrary.h`. `CVarnelle` calls `platform::PinModule()` before starting the worker, and the worker lock source's `dlfcn.h` include goes away. I won't wrap the old code in `#ifdef`s, because that keeps the platform split inside control code.

One edge case matters. `dladdr` on `&PinModule` has to resolve to the same shared library as the codec code. That holds only if the platform code is linked into it, which is probably the case but worth checking.

A Windows counterpart still needs a look. A test should show that the module stays mapped after a host `dlclose`, and that repeat calls are harmless.